Saving a picture with more than 256 colours as GIF gives noticeably off colours: the current reduction loses too much, and pixels do not always get the closest colour the file offers. Pictures with at most 256 colours should come back exactly, and others should keep their colours closely, each pixel taking its nearest palette colour, for both many-colour and photograph-like pictures.

The shared test helpers only offer FillPattern, and another test file has FillManyColours. Neither gives a picture of exactly N distinct colours, whether 1, 256, 257 or 300 in a column, nor one that behaves like a photograph. The new GIF test needs both, so I am adding two helpers here and declaring them in the helper header. DistinctColour(i) maps an index to a colour spread over the cube, using multipliers of 37, 101 and 7 on the three channels plus an i/256 term in green. The header is to promise distinct colours for i below 65536, and I still need to confirm the formula keeps that promise. The other test file builds FillDistinctColours on it, so it belongs in the shared helpers and not in that file.

FillPhotoLike writes BGR bytes straight into the scanlines, like FillPattern. Red is a horizontal gradient, green a vertical one, and blue runs in rings about the centre, scaled by the distance to the farthest corner. Each channel gets jitter from −8 to 7, drawn from a fixed-seed linear congruential generator so every run makes the same picture, and each value is clamped to 0–255. A 1×1 picture still works, because the farthest distance is never zero. std::hypot needs <cmath>. std::clamp comes from <algorithm>, which is already included.

The test should pin down three things: pictures of at most 256 distinct colours come back exact; any other picture keeps at most 256 colours; and no pixel has a nearer colour in the file than the one it got.